With the FluidR3 acoustic bass (program 32), some notes are still reported an octave or a twelfth below the note actually played. The samples carry an undertone under the pluck. The octave-down case is handled today only when the lower candidate comes up in one particular way. A twelfth-down undertone, and an undertone that the pitch tracker itself locks onto, still come out as a lower string. I want these notes reported at their real pitch. A wrong octave or twelfth is a wrong note in the transcription, and the test grid should cover notes 55 and 58 along with 44 and 42.

Today `strayUndertone(from, to, lowHz)` reads the magnitudes at lowHz, 2·lowHz and 3·lowHz. It calls the low tone an undertone when the note at 2·lowHz is over half its strength and the third harmonic is under 0.3 of it. That test only runs when `chosen == 2`, so it covers a lower-octave candidate and nothing else. A candidate a twelfth below (`chosen == 3`) is accepted without any check. There is a second path as well: in the loop over k, when the tracker's own lag is the low one and something repeats at lag/k, the code switches up only if the repetition is nearly as good (`d <= max(0.02, 1.25·diff)`) or `shortFading` holds. A sample undertone lasts and repeats well, so it fails both tests and the low pitch stays.

I will generalise the check with a multiple, `times`. The note is expected at times·lowHz. The "other" harmonic checked is the one a real lower string would show and an undertone would not: 3·lowHz for the octave, 2·lowHz for the twelfth. The call site becomes `chosen > 1`, passing `chosen`. I also loosen the harmonic limit from 0.3 to 0.4. These samples probably leave a bit more energy at that harmonic than the older cases did, and 0.5 stays as the floor for the note's own strength.

In the k loop I will use an early `continue` for the disqualifying case, which is `l == 0` or d at or above `max(0.25, 2·diff)`. Then the existing close-or-fading branch runs as before. Only failing that does the new branch apply: if `strayUndertone` holds with lowHz = sampleRate/lag and times = k, I set `chosen = -k` and `chosenLag = l`. I leave `chosenDiff` alone in that branch, because the repetition there is not the better one. This route never replaces the close-repeat route, so the earlier cases should behave the same. The two-period minimum on the window still makes short spans return false, so an early call cannot flip on too little signal.

For tests, I will add FluidR3 program 32 cases at notes 55 and 58, clean, alongside 44 and 42. They should pin that the reported note is the higher one. I will also update the comment to say the undertone can sit an octave or a twelfth down. The existing lower-string and bass-drum cases must keep passing, since the looser 0.4 limit could otherwise hide a real lower string.